The MPEG-2 CRC over frames is computed one byte at a time, with each table look-up waiting on the previous one, so it is slow on large frames. I want it noticeably faster while giving exactly the same values for every length and starting address.

Today `Crc32Mpeg2` walks the buffer byte by byte. Each step shifts `crc` left by 8 and XORs in one look-up into a single 256-entry table. Every look-up index depends on the crc from the step before, so throughput is bound by that serial chain. My plan is slicing-by-8. I keep the existing table as table 0 and derive seven more, where table k holds the CRC of a byte followed by k zero bytes. I XOR the crc into the first four bytes, read big-endian because this CRC is MSB-first. The eight look-ups per step are then independent and can be combined with XOR. I rule out hardware CRC instructions: the common ones compute a reflected, different polynomial, and a carry-less-multiply folding scheme is far more code for a portable build. Any remainder of fewer than eight bytes falls back to the old byte loop. Bytes are read one at a time, so alignment never matters.

The risks are in the boundaries. Lengths below 8, exactly 8, 9, and a long run that leaves a 7-byte tail, each combined with every start offset 0–7, must all agree with a plain bitwise CRC. The test should compare against that reference over a buffer large enough for offset 7 plus 8191 bytes. It should also keep the existing check values, 0x0376E6E7 for the check string and 0xFFFFFFFF for an empty input.